A finished run does not say which random seed its permutations started from. When the seed came from the clock, nobody can repeat the run or go back to one interesting permutation. I want every run that actually uses random permutations to report its start seed in the output, just ahead of the Permutation Fit table. The report should say whether the seed came from the clock and how to repeat the run or a single permutation. The batch front end also needs to know, without writing output, whether the method/measure pairing deserves the squared-Euclidean warning, so it can print that on standard error.

Today produceOutput writes the method heading and title. When the method needs squared Euclidean distances and the matrix is not squared Euclidean, it writes a Warning. The optional Permutation Fit table comes later, after any Verdict. Nothing in that sequence records the seed. The Notes table carries a "Start Seed" cell, but it cannot say the value came from the clock, and it cannot tell the reader how to use it. The warning condition is also buried inline in produceOutput, so the batch tool cannot ask for the same judgement on its own.

I plan to write a message item titled "Start Seed", built by startSeedText(), right before the Permutation Fit table. I do not want it to be a footnote on that table, because showPermutationFit_ can turn the table off, and the seed matters either way. The text names the seed, adds "taken from the clock" when seedFromClock_ is set, and points to --seed and --reproduce S. I write it only when permutationCount_ > 1 or the first permutation is not the identity. A single identity permutation draws nothing random, so a seed line would only mislead. OneTreeStandsUnnumberedWithTwoProgressSteps still expects the line, which fits that run clustering a non-identity permutation. Its expected progress ranges stay the same in the tests, so the new item should not add progress work.

For the batch tool I am pulling the warning judgement into proximitiesMisfitMethod(). It has to hold before any matrix exists. If the method does not need squared Euclidean distances, it returns false. Once the matrix has objects, it uses !matrix_.isSquaredEuclidean(). Before that, it returns true only for a data analysis whose measure is missing or is not SEUCLID. It is tempting to call matrix_.isSquaredEuclidean() directly from the batch side. But that would answer wrongly before the proximities are built, which is the moment the batch tool wants to print. produceOutput keeps its own test but moves the message text into a shared squaredEuclideanWarning, so both places say the same words.

The item order shifts in this test file. Every outline that expected "3 table Permutation Fit" now gets "3 table Start Seed" just before it. That includes the tie-rich run, the order-free tree run, the single-tree run and the counted-support golden outline. In the cancellation test, the canceled fit table moves from start + 6 to start + 7. The seed message comes before that table, so a cancel during the table leaves the message whole, and the outline still ends with "2 table Canceled". In the misfit test, item 6 is now "3 table Start Seed" when no warning is written. When a warning is written it stays "3 table Warning".

Beyond this file, the other output path (writeAnalysisOutput) has to write the same Start Seed message. The batch tests' outline prefixes grow by one, and the batch tool needs to print the clock seed on standard error. I am also threading a fit-table note through writePermutationFitTable and writeSolutionFitTable at the same time. That reaches these outlines only through the table contents.

The tests should fix the new item's position in each outline, the shifted index in the cancellation case, and the fact that the item appears whether or not a warning comes before it. For every measure case in the misfit test, proximitiesMisfitMethod() should match c.warned. That ties the batch tool's stderr judgement to the warning produceOutput actually writes. The check that the bar advances to 10 in step 1 stays as it is.